While hosts read the exported menu, it is rebuilt on every follow-up (a frame, the page, the passing time), even when nothing the menu is made of has changed. It should only be rebuilt, still throttled, when its contents actually differ, so hosts are not disturbed needlessly.

The documented behaviour of `follow()` is that the menu is built again whenever something it shows may have changed. That covers a frame, the page or the passing time. Rebuilds happen at most once every `kFollowEvery`, gathering all that changed meanwhile, and never while the tower menu is open. Nothing in that contract checks whether the ingredients of the menu really differ. A mere tick of time therefore republishes an identical menu to hosts. That is wasted work and probably churn on the host side.

I want the rebuild to happen only when what the menu is made of changed. It keeps the same throttle and the same exception for the open tower menu. The implementation of `follow()` still needs a look to compare the menu's inputs against the last build before rebuilding. Here I update the header comment to state the new contract. A test should pin down two things. An unchanged input yields no rebuild, and a real change still yields exactly one rebuild per `kFollowEvery` window.